The performance benchmarks no longer build against the painter engine. The engine, tool settings, undo ring and composition sources have moved to clearer names and typed values. Tools are now picked by a typed identifier instead of bare integers. Colours and sizes are set through accessors instead of public fields. The undo snapshot call has a plain name. The tracing mode is a named enumeration instead of a magic number. The benchmarks still reach the old members. They need to compile again and go on measuring exactly the same scenarios, so that timing reports stay comparable with earlier runs.

The benchmark file drives the engine directly. Several scenarios use the old surface. strokeStep selects the pencil with selectTool(Tool::Pencil). strokeStepAfterWholeCanvasSnapshot switches between Tool::Fill and Tool::Pencil and writes e.tools().BrushColor directly. contour selects Tool::Contour and sets the size through e.tools(). undoSnapshot calls ring.PushUndo(layer). premultiplied sets s.kalkaMode = 4 on the composition sources. Each of these now targets something that has changed. The Tool namespace of integer constants is replaced by the ToolId type from ToolId.h. ToolSettings keeps its colours private behind setBrushColor and setPenColor. The engine's tool settings are probably reached through toolSettings() now rather than tools(), as the updated tests do. The tracing mode is the TracingMode enumeration.

The fix is a mechanical rename, with no change to what is measured. Tool::X becomes ToolId::X. e.tools() becomes e.toolSettings(). The brush colour write becomes setBrushColor, keeping the same alternating black and white choice keyed on go % 2, so that every fill still changes every pixel of the uniform canvas and its release still takes the whole-canvas snapshot. setSize(3) keeps the same value for the contour tool. PushUndo becomes push at all four call sites in undoSnapshot. That covers the two single measurements, the one before the series loop and the one inside it, which runs UndoRing::Slots - 1 times.

The composition mode needs care, because it is the one edit that is not a pure rename. The old value 4 has to map to the enum member with the same meaning. The test helper converts a raw 4 with TracingMode(4), and it uses 4 as the "both layers visible" state before merging. So TracingMode::BothLayers is probably the right member, and I should confirm in the enum's definition that BothLayers is the value 4. Writing the named member rather than casting the integer keeps the benchmark readable and lets it survive a renumbering. If I picked the wrong member, premultiplied would quietly time a different blend path, so this matters more than the renames.

I keep the code as direct edits and add no compatibility shims for the old names, such as a Tool namespace alias or a PushUndo forwarder. The rest of the project has moved to the new API, and keeping both spellings would invite drift. The benchmark should show the API as callers are meant to use it.

No new test is needed. The check is that the benchmark target compiles and links. When run, each scenario should print the same report labels it did before, such as "one undo snapshot after a stroke" and "one undo snapshot after a whole-canvas change". The ratios against the bounds passed to report, for example 1.2, should stay in the same range. A jump in strokeStepAfterWholeCanvasSnapshot or premultiplied would point to a wrong mapping, most likely the tracing mode, rather than a real regression.